Keeping something in view when it takes focus is coded twice: once for rows in scrolling lists, once for dialog content, and the two disagree. When a focused item is taller than the view, the list scrolls so its bottom shows and its top, where reading starts, is cut off; the dialog shows the top. I want one behaviour everywhere: move as little as needed, keep a margin (the focus ring or the dialog's edge gap) in view, never scroll past either end of the content, and show the top of anything taller than the view.

Today FocusReveal::revealedContentY takes a span as top and height. If the top is above contentY, it returns max(0, top). Otherwise, if the bottom is below the view, it returns bottom minus viewHeight, capped at the highest contentY. Otherwise it leaves contentY as it is. focusMoved gets the focus ring into view by growing the span by kGap plus kStrokeWidth on each side. DialogFrame::contentYShowing does the same job with top and bottom. It first moves down so the bottom plus kEdgeGap fits, then moves up so the top minus kEdgeGap fits, and clamps the result between 0 and the highest contentY.

The two give different answers for a span taller than the view. If the view sits above such a span, the FocusReveal version takes the bottom branch and lines up the span's bottom, so its top is scrolled out of sight. The dialog version applies the top check last, so the top wins. Showing the top is what I want. The FocusReveal version also never caps its top branch at the highest contentY. The dialog's order of checks followed by one clamp handles both cases, so I am keeping that logic.

I will move that logic into one shared helper under common_widgets, with the margin as a parameter: ScrollReveal::contentYShowing(contentY, viewHeight, contentHeight, top, bottom, margin). DialogFrame::contentYShowing becomes a one-line call that passes kEdgeGap. I keep it rather than remove it, because its callers probably rely on it. FocusReveal drops revealedContentY, its declaration in the header and the include of algorithm. focusMoved now passes the row's own top and bottom and gives the ring as the margin, instead of widening the span itself. The new header and source also need adding to the build, which I still have to check.

For the edges: when a margin would reach above the start of the content, the clamp to 0 catches it. When the end would be passed, the clamp to the highest contentY catches it. When the content is shorter than the view, the highest contentY is 0. A span taller than the view shows its top whether the view comes from above or from below. A span already fully in view, margin included, leaves contentY unchanged, so focusMoved does not write the property.

The existing data-driven test moves to the shared helper and gains a margin column. The old rows keep their expected values with a margin of 0. New rows cover the margin: below with 6 gives 56, above with 6 gives 34, and a margin that runs past the content's start clamps to 0. Two rows cover a span 120 high in the view of 100: from contentY 0 it should give 150, its top, not the 170 the old function gave. From contentY 200 it should give 50.